A download from a source that announces no size is counted as successful whenever any bytes arrive. This holds even if a chunked body was cut off partway. Such a truncated file should count as a failure, not a success. The silence after which a stalled connection counts as failed should also be configurable per transfer.

Today, when the finished event arrives, DownloadWorker::OnTransferEvent compares the received count to totalSize_ if a size was announced. If none was announced, it accepts anything above zero. For a chunked or unsized body, a dropped connection therefore looks just like a proper end, and only the later extraction may notice. The engine does know the difference: TaskRunner breaks out of its loop on Outcome::kDone only when the body ended properly. I want to record that as a per-task flag, complete, set before the finished event. TransferEngine::Completed exposes it, and the DownloadTransfer interface gains a pure virtual Completed so the worker can ask through the abstraction instead of reaching into the engine.

Inferring truncation from byte counts alone isn't possible without a size, so the flag is the only real signal. Every DownloadTransfer implementation must override Completed, including the test fake, which answers ended && !cutShort.

While I'm in EngineTransfer, I'll have the constructor take receiveTimeoutMs, defaulting to 20000, and pass it as param.receiveTimeout in Start.

Tests should pin down three cases. An unsized body that is cut short fails even though data > 0. An unsized body that ends properly succeeds. A sized transfer still depends only on data == total.